When playback follows a seam (a Play from rest, a tempo change that carries on from what is heard, a jump to another place, or a repeat after a pause at a loop end), the metronome has to learn where that seam lies and at what tempo. Today it asks for the latest seam only afterwards, by polling. If the owner's thread runs late and the listener has already passed the seam, the answer is missing or wrong, and the beats drift or restart at the wrong frame. Every production should reach the owner with its seam before any of its audio can be heard.

At present the player exposes `LatestSeam`, which the main window calls from `followMetronome`. It reads the heard push-stream position and looks at the last recorded segment, plus a silence segment just before it if there is one. It gives up unless that last segment starts after what is heard and has a positive time factor. So the seam can only be found while the listener has not yet reached it. A caller that runs late, or a seam that is reached quickly, misses it, and the code falls back to a tempo change "just ahead of what is heard". That is wrong for a jump or a repeat. A Play from rest is never a seam at all in this scheme, and the window handles it separately through `metronomeWithFreshStart`.

The seam is fully known inside `StartProduction` itself: `pushStart`, `silenceFrames`, `frame` and `appliedTimeFactor`. I'll build it there, before the new segments are added. At that point `segments.IsEmpty()` tells me whether this is a start from rest, and `InputFrameAt(pushStart - 1)` still describes what is heard before the seam. A jump is a start from rest, any silence, or a gap between where the earlier audio would have gone on and `frame` that is larger than one hundredth of a second of frames. That is the same tolerance the old code used. I push the seam through `playbackOwner->playbackSeamQueued` rather than keep a pull interface. Only the producer knows when the seam is queued, and polling can't get around lateness.

Ordering is the delicate edge. For a seam that is not from rest, I report before starting the producer thread. The stream waits at the seam for the producer, so nothing after the seam plays before the owner has it. From rest, I report after `producerThread->start`. The stream only starts after `StartProduction` returns, so the owner still sees it stopped, with position 0.

`LatestSeam` and its `Seam` struct go away. `followMetronome` keeps only the tempo-change path, and the window gains `playbackSeamQueued` in place of `metronomeWithFreshStart`. The header comments need updating too. A test should use an owner that is slow on purpose. It should record four seams: rest, tempo change, jump, and repeat after a pause. It should check that the stream is stopped at the report from rest, and that after each later report the listener is held at `endsAt` until the owner returns.